Several English user-facing messages describe behavior the program doesn't have, or name parts of another platform. The message for lost online recognition claims "what was heard so far is kept", though the sentence was not transcribed and only its audio remains on the computer. The login-startup notice tells users to run a "packaged app" with an "app bundle". The dictation permission notice asks for "Accessibility access". The speech-fallback messages are wordy and uneven. The English and Chinese tables should say accurate, consistent things that fit this desktop, so users know what actually happened and what to do.

Right now the English speech catalog has four pairs of messages for online recognition and speech failures. Each pair has a Bare form and a With form that carries a %s reason. CloudLostKept says the recognition "broke off" and that what was heard is kept, which suggests a partial transcript survives. What really happens is that the sentence gets no transcript and only its audio stays on this computer. SpeakFailedNoLocal says "the reply is only shown". That covers only the part that failed, so I'll say "this part is silent". CloudFailedLocal and SpeakFailedLocal use longer phrasing than their neighbors. I'll make all four start the same way ("Online recognition failed" / "Online speech failed") and name the fallback briefly.

StartupUnavailable and Unpermitted carry wording from a bundle-based platform. On this desktop, opening at login needs the installed program started through scripts/run.sh. Dictation needs the accessibility bus and XTest. A generic "Accessibility access" tells users nothing they can act on. I'm changing the strings in place, not adding new fields. The callers and the Bare/With structure stay as they are, and each With keeps exactly one %s in the same position, so any placeholder check should still pass.

The Chinese table has to change in step with the English one. The Chinese CloudFailedLocal, CloudLostKept, SpeakFailedNoLocal, StartupUnavailable and Unpermitted texts get the same meanings. The Chinese SpeakFailedLocal stays as it is. It still says "在线播报失败…改用本机语音" while the English changes to "Online speech failed; using the on-device voice", so the two still agree. The catalog test's QuotedRowsAreExact list should pin each of these rows in both languages, so a later edit can't drift silently. A new check, EachTableSpeaksItsOwnLanguage, is planned to keep Han characters out of the English table, except where a name of a language is written in that language. Neither table should name parts of the other platform. The field count in the test (kTexts) moves to 1104. That comes from fields added elsewhere, not from these edits, which only replace strings.

The layout walk test should render the settings General tab with StartupUnavailable set as a login problem, because the new text is longer. It also needs a check that the notice still fits at 760 by 740. The longer CloudLostKept text also needs a look wherever speech notices are shown, to make sure it wraps and doesn't clip, in both languages.